PNG textures loaded through the D3DX file decoder are accepted even when their compressed image data is corrupted, because that decoder never verifies the stream's checksum. A changed byte draws a wrong picture silently. Such textures should be refused and logged instead.

Our own PNG decoder already checks chunk CRCs and refuses damaged files, but the D3D9 texture paths, both the in-memory stream path and the Pak file path, hand the bytes straight to D3DXCreateTextureFromFileInMemoryEx. That decoder consumes IDAT data as it inflates and ignores the zlib adler check, so corruption inside the image data shows up as garbage pixels. I want a check-only pass declared next to DecodePngImage and ReadPngImage. It inflates all IDAT pieces into a scratch buffer and discards the output. It answers why the stream is not whole, or null. Non-PNG data returns null so DDS, TGA and others still go to their own decoders.

There are edge cases. Z_BUF_ERROR between chunks just means more input is needed. A stream that runs out of input before Z_STREAM_END is "cut short". Output beyond idatBytes times kMaxInflateRatio plus slack is refused so a runaway stream cannot spin forever. The zlib message "incorrect data check" is what separates a checksum mismatch from generic damage. Tests should pin a flipped adler byte, a truncated stream, a valid PNG passing, and non-PNG bytes returning null.